Picking a noise threshold for the inductive construction in the relations inspector is guesswork today. To compare values, the user has to set the box, make the net, check conformance, and repeat for each candidate.

I want a "Best noise" button next to the threshold box. It should try the usual grid of thresholds, keep the net whose alignment fitness and precision on the log give the best F-score, and put the chosen value in the box. The structure line should show the grid, so the user can see why that value won and can still adjust it by hand.

The check group currently builds the threshold box through a local `noise_box` helper in an anonymous namespace. It is a `QDoubleSpinBox` named "noise_threshold" with range 0 to 1, step 0.05 and two decimals. Row 3 of the grid holds four cells: the inductive button, the "Noise threshold" label, the box, and the conformance button. Row 4 is one long zoom row spanning all four columns, holding the zoom buttons, Fit, a stretch and Close. That row is built inline at the end of `build_check_group`.

The logic side gets a `make_petrinet_best_noise` command. It returns early when no inspection is open or the log cannot be read. It mines the grid through `choose_noise`, stores the chosen threshold in `state_.noise`, and appends a "Noise chosen by F-score:" block to the structure text. That means the GUI only needs a button wired the way every other command is wired. Going through `command_button` gives it the same run/busy handling and the same shortcut-free behaviour as "Make Petrinet (inductive)". It needs no special slot.

The question is where to put the button. Adding a fifth column to the grid would shift the column widths that rows 0 to 2 depend on. Instead I put the box and the button in a `QHBoxLayout` that occupies the existing cell at row 3, column 2. The box gets stretch factor 1 so it keeps filling the cell and the button stays compact beside it. This keeps the relationship visible: the button fills the box next to it. The tooltip names the thresholds 0, 0.05, 0.1, 0.2, 0.3 and 0.4 and says the F-score is over alignment fitness and precision. I still need to check that this list matches the grid `choose_noise` actually uses with default options, or the tooltip will lie.

With the extra widget and layout, `build_check_group` grows past a comfortable size. The zoom row is self-contained, so I move it into a private member `zoom_row(QWidget* check)` that returns the layout, and declare it in the class header with a short comment. Its contents and order stay as they are: the three zoom buttons with the Ctrl shortcut tooltip, Fit using the viewport size, a stretch, and Close. Only the local variable name changes. `build_check_group` then just adds that layout at row 4 spanning four columns.

I am also moving `noise_box` out of this file into a shared `gui/noise_box.h`. The same threshold box, with its name, range and tooltip, is probably wanted wherever the inductive construction is offered, and a copy would drift. The include goes next to the other gui headers, and the anonymous namespace here disappears. I need to confirm that the new header provides the same signature taking a parent widget.

For tests, the logic test should pin down the behaviour that matters. It starts with noise 0.3, runs best noise, and expects no errors. Noise should become 0.0, because on the example every threshold gives the same net and the lowest wins. The structure should contain the "Noise chosen by F-score" block with the 0.00 line, the newline count should be exactly 7, and a process tree should exist, proving the net is inductive. On the widget side, it is worth checking that a button named "Best_noise_button" exists, that clicking it updates the "noise_threshold" box, and that the zoom and Close buttons still work after the refactor.